The software renderer spends much of each frame on the sea, even where none of it can be seen. In the main view from above the water, the land is drawn before the sea. Yet every near wave patch and every far-grid cell in view is still sent for drawing, including those lying wholly behind a cliff or hill. Water that the land already hides should be left out, so that shores and bays stop costing frame time. The picture must stay exactly the same, pixel for pixel. Reflection and refraction passes, and views from at or below the water, must behave as they do today.

Today `sea::render` ignores its `full` flag. `render_grid` draws the whole far grid from its buffers in one `draw_indexed_primitive`. It then walks up to 33 × 33 near patches, keeps those whose box, padded by `10 + 4 * wave_height`, passes `box_in_view`, and gathers them into a few batched draws. The depth buffer hides the water behind the land, so the picture is right. But the software rasteriser still transforms and rasterises those triangles before throwing them away. Along a coast with high ground, much of the sea in view is wasted work.

I want the terrain that was just drawn to act as an occluder. `terrain::render_water` will pass itself as `cover` only when `full` is set and `drawn_land_is_current()` holds. That should limit culling to the main view with the land freshly drawn. I still need to check that this also rules out the eye being at or below the water. Reflection and refraction passes get no cover. `render` forwards `full ? cover : nullptr` to `render_grid`, and the adaptive mesh path stays as it is.

Inside `render_grid` I take the eye position from the inverse of the view transform. I read the near-plane distance from the projection, but only when it looks like a perspective matrix: `m[2][3] == 1`, `m[3][3] == 0` and `m[2][2] != 0`. Culling needs a positive near plane and an invertible view; otherwise nothing changes. The hiding test is a terrain query, `land_hides_water`, which takes the eye, an x/z rectangle, a height above the water and the near plane. It must be conservative, because any false "hidden" would change pixels. That matters more to me than how many patches it rejects.

For near patches I cannot reuse the generous frustum margin as the occlusion box, because it would be too loose to hide much. Instead the sea will track its actual wave reach each frame, as `height_reach` and `sideways_reach`, which needs an `update_reach` step alongside the displacement update. I pad each by `k_reach_slack` (0.5 m) for rounding, and test the patch rectangle grown sideways with that height. The far grid is flat at the water level, so its cells are tested with zero height. Splitting it needs a memory copy of its vertices and indices. Each cell is six indices in buffer order, and I take the corners at positions `i` and `i + 4` as opposite corners. I should confirm that this holds for how the grid is built. The kept indices go into `far_drawn` and are drawn with one `draw_indexed_primitive_up`. Cutting the grid into per-cell draws would bring back the per-draw cost the batching was meant to avoid. If the copies are missing or their sizes differ from the buffer counts, `draw_far_cells` returns false and the buffer draw runs as before.

I also reset and count `hidden_patches` and `hidden_cells` each frame for tests and tuning. Moving the `view_projection` computation above the far-grid draw lets both paths share it. Separately, land is now drawn nearest-first, which helps the depth test but has no bearing on correctness here.

The test should pin exactness. It should build a bay against a cliff, with waves running and the land drawn first, and a high eye looking across toward the shore. It should draw the scene once through `water.render(true)` with no cover, expecting zero hidden patches, and once through `render_water(true)`. With cover, it should expect more than 50 hidden patches and some hidden far cells. The two images must match pixel for pixel, and the test should confirm that both water and land are actually in the frame so the comparison means something.